The "make one folder level" helper (mkdir, and if that fails, accept an existing directory or report ENOTDIR) exists twice: privately in the output-folder preparation code and as an identical copy in FolderMaker. The two copies can drift apart. Keep a single shared version that both places use.

Right now makeLevel sits in an anonymous namespace inside OutputFolder's source. It calls mkdir with 0777. If that fails, it saves errno and stats the path, following links. An existing directory counts as success, any other existing file gives ENOTDIR, and otherwise the saved errno is returned. FolderMaker has a byte-for-byte copy. Its Make uses it for the plain name and again for the FAT-mapped fallback name. I would rather expose the OutputFolder one as OutputFolder::MakeLevel than move it into FolderMaker or a new file. Prepare already owns it, it is small, and FolderMaker can simply include OutputFolder.h.

To do this I move the closing brace of the anonymous namespace up so that only reason() stays private. I also declare MakeLevel in the header, which needs QByteArray included, and update Prepare's two call sites. In FolderMaker I delete the copy and its namespace and switch its two calls. Behaviour should not change. A test should still cover the three cases: a new directory, an existing directory or a symlink to one returning 0, and a regular file returning ENOTDIR.